The platform layer's write_output and the buffered output helper also called write_output share one name. That makes calls ambiguous to read and easy to mix up, and the global platform namespace can collide with other code. The platform and core code should sit in a project namespace, and the two write paths should have distinct names.

This file is the Windows side of the platform layer. Today it defines platform::write_output and platform::write_error, and both forward to write_standard with the right stream and carry buffer. The core output module also defines a free write_output, which buffers and then calls platform::write_output. When I read a call such as write_output(question) in main, I have to work out which of the two it is, and the bare top-level namespace platform is a generic name. I want to move platform into rubo::platform. The unbuffered writes become write_standard_output and write_standard_error, because they go straight to the standard streams. The buffered one becomes buffer_output in namespace rubo.

The header declarations, the POSIX implementation and this file all have to be renamed together, or linking fails. Callers in main, in the out-of-memory handler and in the tests need to switch to the new names. main and the test file pick up a using namespace rubo. The behaviour of these functions does not change, including write_standard's carry handling and output_discarded returning false here. If everything still builds and links on both platforms, that mostly confirms the rename. The existing startup-object test that writes through the standard-output call should still pass as it is.